The early-stop test for keyword discovery checks that a stop requested before or during the completion requests cuts their pauses short. It does this by timing the whole call against a wall-clock bound. That makes it slow and timing-dependent, and it never shows that each pause was actually reached by the stop. We want the pauses between requests to be observable in tests, so this test can state exactly which pauses happened, how long each was meant to last, and that the stop had reached every one of them. It should do this without measuring real time.

Today the test builds a KeywordDiscovery with a one-hour delay and calls discover with a stop token. Depending on the case, the token is stopped up front or from the onHints hook. The test then measures steady_clock time around the call and expects it to stay under 1200 ms. The reasoning is that three completion requests, each pausing 0.4 s, would add up to 1.2 s had the pauses not ended at once. That is an indirect check. It depends on machine speed, it still spends real time, and it cannot tell whether every pause saw the stop or whether, say, only the last one did while the others happened to be short.

The cause is that the pause is hard-wired inside KeywordDiscovery. The class always waits on the boot clock, so a test has no seam to see or replace the waits. The engine already has a seam of this kind. EngineDependencies carries a cycleSleep that defaults to bootClockSleepUnlessStopped and returns false when stopped early. So I'll give that signature a name, StoppableSleep, in the Cancellation header and use it in both places. KeywordDiscovery then takes a StoppableSleep as a last constructor argument, defaulting to bootClockSleepUnlessStopped, and stores it in m_sleep so production behaviour stays as it is. Placing it after hintsBaseURL keeps existing callers compiling. The header comment also needs to say that `sleep` waits out the pauses, by default on the boot clock.

I'd rather inject the sleep than add something like a "skip pauses" flag or shrink the delay in the test. A flag would leave the stop path untested. A smaller delay would still measure wall time. An injected sleep lets the test record each call and answer it the way the real one would.

In the test, the fixture's discovery helper gains a sleep parameter. Because hintsBaseURL now sits before the sleep, the helper passes ServiceEndpoints{}.searchHints explicitly. The recording sleep stores each duration in milliseconds, casting from nanoseconds to int64, along with whether the token was already stopped. It returns the negation of that flag, mimicking a sleep that ends at once when stopped. One edge case: if a pause ever ran unstopped, the fake would return true immediately rather than wait an hour. So the test has to assert the stopped flags rather than rely on time.

The assertions stay the same for the result, which is zero checked and zero found, and for the absence of search requests. The test still expects three hints requests. The new check is that pauses are exactly three pairs of 400 and true. That pins down two things: the completion pause is the smaller of the one-hour delay and 0.4 s, and the stop reaches every one of them.